The command-line downloader can only fetch the ISO picked from Microsoft's download page. It is built around that page's option, its SHA-256 values and its ISO naming rules. We now want a second source of files, a catalog, to reach the same downloader. That way catalog files get the same resume after Ctrl+C, fresh-link continuation, digest checking and progress on standard error. Page downloads must keep working exactly as today.

Today CommandLineDownload::start takes a DownloadOption and the --output string. It works out the destination through destinationFor and ends with a usage error when the link's file name is no ISO name. It remembers the option so that continueWith can swap in a fresh link. It also calls takesLinkName(output) again to decide whether an existing file under the server's name must be left alone. Everything assumes a page option: publishedSha256, an ISO file name, and page-specific verified and unverified texts.

I mean to turn what the downloader needs into a small job value. It holds the URL, the destination, whether the name came from the server, the published digest, and callbacks to prepare the engine and to word the verified and unverified messages. The page path builds this value through a static pageJob, which takes over destinationFor's rules. The reason for a missing destination moves into a `problem` out-parameter, so CommandLineRun reports it before a downloader even exists. start then only checks that the destination is not a folder, then alreadyThere, then the existing-file guard, which now reads nameFromServer. continueWith only needs the new URL. Since the engine now speaks of a digest rather than sha256, onUnverified's parameter is renamed to match.

Edge cases to pin down in tests: an --output that names a folder, with and without an ISO name in the link; an existing user file under a server-chosen name; a renewed link continuing the part. The catalog runner probably builds its own jobs, and that still needs a look.